The details window shows a file's full path as plain text. A name that holds right-to-left letters or digits can then be drawn in a different order from the one it is stored in, so two different names can look alike. The view should draw the path in its stored order, while Copy and a copied selection still give back the plain text with no marks added.

Today the details view is a QPlainTextEdit. Text() joins VerdictText::DetailLines, runs the result through DrawableText::Of, and the same string goes both to setPlainText and to the Copy button. The bidi algorithm is free to reorder a path such as an alef followed by "-12.jpg", so what is drawn need not match the stored order. My plan is to build the lines from VerdictText::Details and wrap only the Path value in VerdictText::InStoredOrder when the text is for drawing. Text() stays unmarked for Copy. A selection copied straight from the view would still carry the marks, so I'm making the view a StoredOrderTextView that removes them when text is copied.

The test in this file checks three things. The shown first line must start with its label followed by InStoredOrder of the path. The shown text must equal the expected text once the isolate and override characters (U+2066, U+202D, U+202C, U+2069) are removed, which means nothing else in it differs. Both Copy and selectAll followed by copy() must put exactly the expected text on the clipboard.